When the USB device is unplugged, or a new TCP connection replaces the old one, at a moment when a reply dispatcher is blocked handing a reply to the UI thread, that reply can finish afterwards and undo the reset. It can set the device back to identified, move the progress value, or mark the preset names as loaded, all for a link that no longer exists. Once a link is gone, nothing from it should change the shared state. The next device or connection must then be identified from scratch.

Today the reply threads call DispatchReply(payload, kind). It sends messages to the UI thread and then writes g_deviceIdentified, g_progress and g_importRetry, and g_presetNamesLoaded, with no tie to the link the payload arrived on. OnUsbRemoved clears all of these but g_importRetry under m_usbMutex. A dispatcher can be parked inside a blocking send to the UI, for example WM_DEVICE_IDENTIFIED or WM_LINK_APPLY. When it resumes after the removal, it writes "identified" or a progress value over the freshly cleared state. Adding more locks around the writes would not help on its own. The dispatcher does not know that the link changed under it.

I'll add a link generation counter. USB removal advances it under a new m_publishMutex, in the same critical section that clears the flags, and each new TCP connection advances it under that mutex too. Each reply thread reads the generation before it takes a frame from its ring. DispatchReply gains a generation parameter and writes the flags only through a Publish helper. That helper rechecks the generation under the same mutex, so the check and the write are atomic with respect to the clearing. The SendToUi calls for identified and image-received are skipped once the generation is stale. The public two-argument overload keeps working for benchmarks and tests by passing the current generation.

One USB edge case needs care. A report still in the ring after a removal could be read under the new generation. To stop that, UsbReplyThread also samples g_usbConnected first and drops reports when the link is down. The test gates the UI hand-over, pulls the device at that moment, and then releases it. It checks that g_deviceIdentified stays 0 and g_progress stays 1000, and that the next device is identified again. It covers both the first identity reply and image A block 0.